In the standalone, Output help skips two pages that matter to anyone driving another program. It never shows the page on playing another program with MIDI only, and it doesn't start with the introduction to playing another program. The MIDI output panel has the reverse problem in the plug-in: its help shows the standalone's route page, when the plug-in actually sends to the host or to virtual MIDI. Each help entry point should list the pages that fit where the app is running, in a consistent order, so users get guidance that matches what they see.

Today `helpPages` builds one flat list for the whole panel. It picks a single output page inline: 33 in the standalone, otherwise 35 or 34 depending on whether the plug-in MIDI mode reports virtual MIDI. `sectionHelpClicked` then takes `pages[7]` from that list for the Output section. Indexing by position is fragile. If I add page 44 only in the standalone, the output part changes length, and every index after it means something different per build. So I'll move the output section's pages into a helper, `outputHelpPages`, declared in the header. It returns {42, 43, 33, 44} in the standalone and {42, 43, 34 or 35} in the plug-in, keeping the null check on the MIDI mode. `helpPages` then splices that helper's result between 23 and 37, and the Output section uses it directly with no position to keep in sync.

The section button in the standalone also puts page 4 first, because introduction pages lead their section. I'm keeping 4 out of the whole-panel list so that tour stays as it was apart from the new 44. For 44 to highlight something, I register it in `resized` against `instrumentLabel` and `routeList`, only when `routeList` exists. The plug-in layout takes the other branch, so it never registers 44.

The MIDI output panel changes alongside this. In the plug-in it shows 34 or 35 instead of 33. In the standalone it shows {4, 32, 36, 33, 44}. It also registers 44 on its route control.

Tests should check the full list in the standalone is 17, 29, 41, 21, 23, 42, 43, 33, 44, 37, 39, 32, 22. In the plug-in the list keeps its previous shape, with 34 or 35 and a null MIDI mode giving 34. Standalone Output section help should lead with 4, and page 44 should resolve to a target whenever it is listed.